The keyed sort state, which sorts source keys and carries the working lines along, sits in the production job header and source, but the jobs no longer need it. Only a test exercises it. It should move out of shipped code into test support, and the test should keep passing.

Right now the job header declares KeyedLineSort, a struct holding references to a keys list and a lines list plus a pivot for each. Beside it is sourceKeysCallback, which orders by the keys only and makes every exchange on both lists, so position i of the two lists stays paired. The struct is defined in the job header and the callback in the job source. I will delete them there and put them in a test support header under a testing namespace. That keeps the production interface smaller while the SourceKeysCallback test still covers the behaviour. Before removing anything, I still need to check that no job code refers to either name.

The test file then has to include the new keyed_line_sort header. Inside the test body I add using-declarations for testing::KeyedLineSort and testing::sourceKeysCallback, so the body stays as it is. The test should keep pinning down that duplicate keys such as "a" and an empty key sort correctly, with each line still paired with its key.